Each kind of document we take from the release server (the mirror list, the manifest, the news) goes through its own copy of "fetch the pair, check the signature, read it, maybe cache it". The shared fetch hands back a body and signature that have not been checked, and the readers accept plain strings. Nothing but care keeps a reader from parsing bytes that were never checked. I want it to be impossible, enforced by the compiler, to read a signed body without the check having passed. I also want all three kinds to share one fetch, verify, read and cache path, with the same fallback and caching behaviour.

Today `fetch_signed` walks the bases and returns a plain `SignedDocument` holding the body and the signature text from the first base that has both, or nothing after a 404. Its comment says outright that the signature is not checked there. Each caller is left to verify and then read. `parse_server_list` takes the body and signature as string views. The news header does the same with `parse_news(document, signature)` plus a separate `read_posts` over a `sys::Json`. The manifest is read entry by entry through `read_release_entry` from an already-parsed `sys::Json`. So the verify step is repeated in each reader, and the readers' signatures invite passing in raw strings. Caching is also repeated: news keeps its last good pair, and the mirror list keeps one too.

The root of the problem is that "verified" is not a type. I want a small value class that holds the body and signature with a private constructor. A single friend factory, `verify_document`, runs `verify_signature` against the built-in release key and either builds one or returns that check's error text. Every reader then takes this class by const reference. `parse_server_list`, a new `parse_manifest` that returns both entries and fails on the first invalid one, and the news `parse_news` all change this way. Once that is done, the string_view overloads cannot be called at all. I prefer this to keeping `fetch_signed` and adding a "remember to verify" comment, and to verifying inside each parser, because both of those rely on discipline rather than the compiler.

For the shared path I use a plain aggregate template, `SignedDocumentKind<T>`. It holds the document name, a `read` function pointer, an optional `cache_path` and an optional `worth_keeping` predicate. `fetch_document` and `read_cached_document` are short templates in the header, and the parts that do not depend on T sit in `detail` (`fetch_verified`, `keep_verified`, `read_verified`) in the source file. Function pointers rather than a virtual interface keep the kinds as constexpr data, which is also easy to build in tests. The header then no longer needs `sys/json.hpp`, but it does need `sys/errors.hpp` for the assertion and `<utility>` for the moves.

The ordering matters. The first base with a complete pair is the one that gets verified. If that pair fails, the fetch fails rather than moving on to a later base's pair. This keeps the existing "first complete pair wins even when its signature is wrong" behaviour. A 404 with no pair anywhere gives nothing, and the cache stays untouched. If verifying or reading fails, the error comes back before anything is written. Only a value that passes `worth_keeping`, or any value when no predicate is given, replaces the cached pair. Writing the cache is best effort, so a failed write leaves the previous pair in place. `read_cached_document` stays silent: a missing file, a bad signature or a failed read all give nothing. Calling it on a kind with no cache is a programming error, so it asserts.

Several other places must follow. In the release source, `fetch_signed` gives way to the detail helpers, `fetch_manifest` goes through a manifest kind, and the mirror refresh goes through a servers kind. In news, `fetch_news` and `read_cached_news` become thin wrappers over a news kind, and `read_posts` folds into `parse_news`. Any other caller of the old signatures probably needs a look.

For tests, the release tests should retarget the fetch cases to a kind whose `read` returns the verified document itself, so the pair that came through is visible. `verify_document` should accept the key's own signature, including a trailing newline, and give the existing "signature is wrong" and "signature is malformed" texts otherwise. Static asserts should pin down that the class cannot be built from two strings and that neither `parse_manifest`, `parse_server_list` nor `parse_news` accepts string views.